The frontier table's queries, whether any of the first choices may still meet the goals and which ones may, are slow on prefixes that no choice can rescue. Every such query builds the per-skill need rows and weighs every lane, even when adding up what the short skills need already shows that no choice has room. The search asks this very often, so that wasted work costs real time. I want those hopeless prefixes turned away cheaply, before the rows are touched. The answers must stay exactly the same, choice by choice as well as in total.

Right now `AnyMayMeet` and `MayMeetEach` run `PrepareSlotCheck` first, then `Prepare`, then weigh each lane through the need rows. The slot check already uses a precomputed table, `mostRoom_`, kept by set of checked skills and then by count of choices, so it can reject all eligible choices at one look-up. Nothing like that exists for the need rows. A prefix that is short in several skills at once can get past the slot check, and then `Prepare` has to assemble rows only for every lane to fail.

The need rows are what a choice has to pass: the rows for its shortfalls must add up to no more than the prefix's slots plus its own. While a row stays below the cap it grows at least linearly in the shortfall. So while I build a skill's rows in `BuildNeedRows`, I can take, for each skill, the smallest slots-per-point ratio over its rows, scaled by 1024 and rounded down so it stays a lower bound. I keep that ratio only when the widest row reaches the cap. If the rows stop short of the cap, the cap is the only thing certain past them, so the ratio has to be 0 there. Summed over a set of skills, ratio times (prefix shortfall minus the choice's points) is a lower bound on the choice's summed need. A skill where the choice brings more than enough goes negative and only lowers the bound, so it stays sound. This splits into a prefix term and a per-choice term. The per-choice term, minus the choice's own slots, can be maximised over the first e choices ahead of time, which is the same shape as `mostRoom_`. I fill every subset from the subset without its lowest skill, so the build is one pass.

At query time I put a skill in the set only when its shortfall exceeds its first need row, which is the least points any choice has in it. Skills at or below that row add nothing to the need, and leaving out their terms only drops the ones that could lower the bound. The loop over skills is written without branches, because which skills fall short follows no pattern a predictor could learn. I use 64-bit sums so the scaled products cannot overflow.

The bound does not hold everywhere, so I skip it in some cases. When some decoration serves two skills (`anyShared_`), their slots need not add up, so the bound would be wrong. I also skip it past a limit on the number of skills, because the table grows as 2^count times the number of choices, and I skip it for an empty table. An empty table then simply lets the query through. In `MayMeetEach` the check needs `end > 0`, because it reads entry `end - 1`. `AnyMayMeet` already returns early on `end == 0`. The check sits after the slot check and before `Prepare`, since the slot check needs no rows and rules out the most.

The header needs the new members: the scale, the per-skill ratios, the first need rows, and the table. The source file also needs `<limits>` for the starting minimum.

As for tests, the existing randomized test only compares `AnyMayMeet` against the exact fitter's bound, applied to each choice alone. A pruning step that wrongly rejects could hide behind another choice that passes. I want the test to also call `MayMeetEach` and check that every choice meeting the minimum defence gets exactly the answer the exact bound gives. That pins the new early exit to agree choice by choice, including the cases with shared decorations, with prefixes beyond every choice, and with only part of the choices eligible.